In the AddonFolders test of declarations read as XML, the anonymous case struct spreads its four members over several lines, with the note on `refusal` as a trailing comment. I want it compact on one line, the note kept just above, and no change to any case or check.

The test `DeclarationsReadAsXmlAndPathsKeptToTheAddon` builds a table of cases from an anonymous const struct with `name`, `xml`, `folders` and `refusal`. Today each member sits on its own line, and `refusal` carries a trailing comment saying it holds part of the one refusal expected, or "" for none. The declaration takes more vertical space than the cases it introduces, and the member list is simple enough to read on one line. I'll put the struct on a single line and move the refusal note to a comment line just above `cases`, so the meaning of the empty string stays documented.

This is layout only. The members, their types and their order stay exactly as they are, so the brace-initialised entries such as "component in a comment" and "references decoded" still bind the same way. No other file needs to change. No new test is needed, but the existing cases should still compile and pass unchanged.